Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "results/html.h" ahead of "base/..." and "base/exit_code.h" sitting among the "app/..." headers. Some lines run past the column limit. A nested for loop under an if is not indented as the body of that if. Trailing comments are misaligned. The tree should be brought back to what the formatter produces, with no change in behaviour. Today a formatter pass over these files leaves a noisy working copy, and that buries real changes in review.

The findings run test has four spots the formatter disagrees with. In the include block, "results/html.h" comes before "base/strings.h" and "base/utils.h", so the headers are not sorted. The shell command in RunBatch and the WriteFile call that writes ZazoruConfig.ini are each split at points the formatter would not choose. In the row comparison loop, the inner for over columns sits at the same indentation as the `if` that guards it. That is misleading, because it reads as though the loop always runs. It is in fact the body of the size check, and the formatter would indent it one level deeper.

The fix is purely mechanical: rerun the formatter and accept what it emits, instead of hand-tuning line breaks. Hand-tuning would drift again on the next run. Reordering includes is only safe if no header depends on another being included first. These are project headers with their own includes, so moving "results/html.h" after the base headers, and "base/exit_code.h" and "app/work_manager.h" into sorted position in the intake source, should probably compile unchanged. I still want a build to confirm that.

Other files need the same pass. In the intake usage text, the long Russian string literals get split across adjacent literals. This is worth a careful look, because adjacent literals concatenate, so the printed text stays identical as long as no space is lost at a break. The breaks fall after "<корень ", "и ", "указан " and "процесса ", each keeping its trailing space. The same applies to the "\xDE" "123-..." literals in the command line test, which are already split on purpose. That split stops the hex escape from swallowing the following digits. The formatter only re-wraps the literals and does not merge them, so the bytes stay the same. The lambda in the ordered jobs test becomes multi-line, and the comment alignment in the configuration test shifts by a column.

No new test is needed. The existing suite passing unchanged is the proof that nothing moved semantically. The things I would want that run to exercise are the findings row comparison under its size guard, the usage text, and the RegNumInFileName expectations.